Every connection object carries bookkeeping for the not-yet-logged-in queue: a list pointer, two neighbour links and a prompt time. Logged-in members never use any of it, yet they still pay for it. With many connections per server this adds up. Per-connection memory should shrink, and pending-login behaviour must stay exactly as it is.

Today MapConnection embeds `pendingList_`, `pendingPrev_`, `pendingNext_` and `promptedAt_` so PendingLogins can link connections intrusively. Only connections waiting to log in use them, and those are transient. Members carry them for their whole life. I'll move them into a small heap record holding the list, the connection, the prev and next links and the prompt time. The connection keeps only a single pointer to it, which is null for members. I considered a map keyed by connection, but the back-pointer keeps the lookups in Add, Prompted and Remove O(1) without hashing. One allocation per pending connection is cheap because such connections are short-lived. I'll also narrow `registrySlot_` to uint32_t and reorder fields so the bools can probably pack after it. MapSocket then needs casts where it assigns slots.

PendingLogins now links records. Prompted must unlink and relink the record without freeing it, so I'll split an Unlink out of Remove. Remove frees the record and clears the pointer. The MapConnection destructor can no longer reach the list directly, so a static Forget goes through the record. The PendingLogins destructor and ShedOldest have to reach the connection through `head_->connection`, and Sweep through each record's `connection`. Tests should cover the following: add, prompt and remove; a prompted connection moving to the back; a connection destroyed while still pending; and the list destroyed while records remain.